The resampler is gaining kernels that apply two filter rows to the same windows in one pass, so that consecutive output frames can share their window loads. The kernel tests cover only the single-row dot today. I want each backend's paired entry point, float32 and float64, checked against the single-row kernel on the same data. Each row's results must match exactly. Taps that a row does not use may hold NaN, as they do for frames a stream has not yet received, and those NaNs must not reach that row's sums.

The RowsAgreeWithScalar test loops over every kernel set and over a range of window lengths n and counts. It checks rows_f32 and rows_f64 against a scalar reference within a tolerance. The new paired entry points, rows2_f32 and rows2_f64, take one window pointer, a step, two rows, and two cut-offs. Row a ignores its last a_end taps and row b ignores its first b_begin taps. Nothing checks them yet, and the direct form is about to rely on them through dot2. The stored rows also now carry zero padding on either side so that neighbouring windows can overlap.

Inside the same loop I add a block that runs only when n is at least 8. I take ra from the existing float row with its last three taps zeroed, and a fresh rb with its first two taps zeroed. The windows sit apart by n plus count mod 3. That makes the stride sometimes larger than n, so the kernel cannot assume windows are contiguous. For each row I build two copies of the input. One has zeros in the taps that row ignores and is the reference input for rows_f32. The other has NaN in those taps and is what the paired kernel sees, with a_end 3 and b_begin 2.

NaN matters because zero times NaN is NaN. If the kernel simply multiplied through the zeroed taps, the sums would be poisoned. So the test forces the kernel to actually skip that range. I compare with exact equality rather than a tolerance. Each paired result should be the same sum the single-row kernel gives, and any drift would show up as stream output that depends on how frames were paired. The other output of each paired call goes into a scratch vector and is not checked, since its window contains NaNs in taps that row does use.

For float64 I widen the same float vectors. That reuses the setup and keeps the two widths on identical data. Whether padded rows and paired frames together reproduce the plain sum end to end is a separate question. It needs a stream-level check against a float64 sum over the stored rows.